The view's lasting state (edit fonts, status bar parts and cache, the wrap-block reason, full screen and the tray icon) lives privately in one view source file. Other shell code and tests cannot reach it the way they reach the editor's other state. It should be shared like the rest.

Right now this file declares ViewState, holding the fonts, statusHeight, the kStatusParts strings, wrapBlock, the StatusCache, dragStartX, the full-screen and tray flags and a NOTIFYICONDATAW. It hands out a single instance through View(), a function-local static. Because both the type and the accessor are local to this file, nothing outside it can name or inspect that state. I could add a getter to the view for each piece that others need, but that would mean a long list of narrow calls for what is just plain data.

Instead I am moving the struct into a header that I also make pull in view.h for kStatusParts and StatusCache, wrap_cost.h for WrapBlock and the handles header for UniqueFont. The accessor goes beside the other editor-state accessors, and this file and its users include editor_state_win.h. That is why so many commands, dialogs and tests gain that include. I still need to check that View() keeps one static instance with the same lifetime, so the fonts and the tray data are not duplicated across translation units and are not torn down early. Tests should confirm that every caller sees the same instance, that the full-screen and tray flags and the status parts persist between calls, and that wrapBlock starts as kNone.